GUI tests isolate the settings store but not the per-user data folder. Now that the program has a built-in simulated radio whose memory lives in that data folder, a test run could read or overwrite the user's real simulated-radio memory. Tests should use a private data folder too.

The test main macro, QXP_GUI_TEST_MAIN, already makes a QTemporaryDir and points XDG_CONFIG_HOME at it before the first QSettings is made. That way no test touches the user's settings. The built-in simulated radio now keeps its memory under the per-user data folder, which on Linux follows XDG_DATA_HOME. Backups probably go under that folder as well. Tests such as the read dialog against COM1 set to "sim", or the ports dialog listing the simulated radio, would otherwise resolve paths under ~/.local/share.

I do the same thing again: a second QTemporaryDir in main, with XDG_DATA_HOME exported before QApplication is built. It has to happen that early because the data location may be looked up and cached early on. The directory object has to live in main's scope so it outlives the test run. One test already passes its own file to PortMap. The environment variable still guards any code that falls back to the default simulated-radio file or to the backup folder. I also update the comment above the macro to mention the data folder.